The upgrade UI and service sources are inconsistently formatted. Switch case labels sit flush with the switch keyword in some files and indented in others. Long signatures and initializer lists are wrapped at different widths, and some files put function braces on their own lines. Bring these files to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file there are two spots that don't match the rest of the codebase's layout. The inner lambda returned by `info` in `connectLink` wraps its three `const std::string&` parameters onto a second line even though they fit on one at the wider column limit. The `switch` in `stateFor` puts its `case` labels at the same depth as the `switch`, where the project style indents them one level. The same mismatches appear in the message handler's `displayFor` and `userAction`, in the `ExitableService` constructor declaration, in the test's case table and expected-lines vector, and in the stream driver's brace placement. The sensible fix is to reformat all of these together in one formatting pass.

Nothing semantic should move. In `stateFor`, the mapping stays as it is: the two special cases for `DisplayUpgradeCompletedNoReboot` and `DisplayExitUi` return first, then values up to `StateIdle` cast straight across. I'll be careful that only whitespace changes, especially in the fall-through groups in `displayFor`. No new test is needed. The existing `EveryDisplayStateMapsToItsScreenState…` and thread-affinity tests already pin the behaviour, and they should pass unchanged after their own data tables are reflowed.